The test Dovecot server can't be configured with a per-user quota. That leaves no way to test how the client behaves when the server refuses a message with NO [OVERQUOTA] (RFC 5530), or to check that expunging messages makes room again. Tests should be able to set a quota rule for every user.

Today writeConfig builds the Dovecot configuration from the options. The acl plugin is switched on only when a global ACL is given, and imap_capability is overridden only when a capability list is given. No option enables quotas, so an over-quota refusal can't be produced in tests. I'll add a quotaRule option holding a quota_rule value such as "*:messages=40". When it is non-empty, the config loads the quota plugin with that rule and sets quota_vsizes = yes. When it is empty, nothing is written and the existing configs stay the same. The new block sits after the acl block and before submission, and it uses the same "mail_plugins = $mail_plugins" pattern so the two plugins can be combined.

For the backend I'm choosing count rather than something like maildir++. Count reads usage from the mailbox indexes, so an expunge frees its room immediately and a test won't see stale usage. A test should fill a mailbox to the limit and expect the next APPEND to fail with OVERQUOTA. It should then expunge one message and expect an append to succeed.